The terminal forgets the bench workflow on every restart: the time-stamp and silence-break options, the silence and repeat times, whether the saved-frames panel is open, the history of sent input and the saved frames themselves all start over. The long-session values (display rows, reconnect, capture and its folder) are stored beside the main values, so the main settings key no longer holds only what other installations and tools expect there. All of these should survive a restart, kept apart from the main values. An older store that lacks them should still load cleanly, with defaults.

Today the settings record holds the main values at the top level of the QSettings store and the check settings in the group "CheckSettings". The long-session values are read and written by ReadSessionValues and WriteSessionValues, which use bare key names such as "DisplayLines" and "CaptureFolder". That puts them in the same place as the values other installations and the registry file expect. Nothing on the record describes the workflow options, the send history or the saved frames, so none of them are stored.

I am extending the record rather than letting each panel keep its own QSettings. The record is read once when the main window is created and written once when it closes, and its operator== is what the round-trip tests compare. A second, separate store path would break that single point. So I add TimeStamp, SilenceBreak, SilenceTime, RepeatTime and FramesPanel, plus vectors of TSentInput and TSavedFrame. These pull in the history and saved-frame headers. operator== must compare every new field, or a round-trip test would pass without checking them.

The new values go in groups of their own: the long-session values move to "Session", the workflow options to "Workflow", and the history and frames get one array group each. That way the main key keeps exactly its original set. Because an older store has none of these groups, each new value has to load independently. If a value is missing or unusable it keeps its default, and no notice is raised. I also want them read regardless of whether the main loading stopped early at a bad value. The one exception is a damaged store, where nothing read from it can be trusted. The comment on ReadSettings should say this plainly.

SilenceTime and RepeatTime come back from a store someone may have edited by hand. So I give their ranges as constants in the header: 1 to 60000 ms for the silence time and 10 to 3600000 ms for the repeat time. A value outside its range loads as the default (100 and 1000), rather than being clamped. The spin boxes can use the same constants.

The history and frames readers need two pieces of shared logic. Strings have to survive the INI quirk where a value with bare commas comes back as a QStringList. That joining already exists inside ReadString, so I lift it out as StoredString and let ReadString call it. Arrays also need an exact overwrite. beginWriteArray on its own leaves the old entries past the new count in place, so a shorter history would come back with stale items. WriteStoredArray therefore removes the group first and then writes the count entries through a callback. Both are declared in the header so the history and saved-frames code can use them. The main window also has to feed these fields in and out, and the display gains a time-stamp argument on ShowData; both still need wiring.

Tests should pin down several things. A full round trip should preserve every new field. A store written the old way, without the new groups, should load the defaults. The main key should contain no new names after a write. An out-of-range silence or repeat time should load as its default. Writing a shorter history over a longer one should leave no leftover entries. A history item or frame containing commas should come back intact from an INI store.